Writing the element curve files is slow on models with many elements. The curves for each element (U, W, M, V, N) are computed one element after another on a single thread, even though each element's curves depend only on that element's data and the run's inputs. Curve computation for large models should use the available cores. Small models should keep running on one thread so they don't pay thread overhead. The output files, the stored element results and the order of results must be identical to what the sequential code produces.

Right now WriteElementCurves loops e from 1 to m. For each element it calls ElementCurvesOf(run, e), stores the rounded sample lines into run.element_results[e], and push_backs five SampleLineFile entries (one per letter in kLetters) onto a growing vector. That vector then goes to WriteSampleLines, and the written flags are read back by element index at (e - 1) * kCurvesPerElement. The per-element work is independent, so the loop is a natural candidate for parallelism. The one hidden ordering dependency is push_back, which builds the file list in element order.

I'll give out elements through a std::atomic<int> counter that starts at 1 and is read with fetch_add. Each helper drains elements until the counter passes m. This is better than splitting the range into fixed chunks because curve cost may differ between elements. To run the work I'll use the existing DrainOnHelpers from writer_threads.h and mechanics::ThreadsToUse(), not spawn threads here. Below a threshold of 16 elements I pass 1 thread, so small models stay effectively sequential. To remove the ordering dependency, I presize files to m * kCurvesPerElement and write each entry at its fixed slot (e - 1) * kCurvesPerElement + k. The layout then matches what WriteSampleLines and the later readback expect, no matter which thread finishes first.

Thread-safety: element_results is assigned before the parallel section, so each worker writes only its own slot r and there is no reallocation. The files slots are disjoint too. Reads of the run go through a const Run& alias, which makes it clear that ElementCurvesOf and CurveFile only read. I still need to check that both really are free of hidden mutable state, such as caches or message logging through run, because that would race. The lines array points into r, which is owned by this element, so the copy into files is fine. The loop declares e uninitialized and assigns it in the condition. That is correct but worth reading carefully. If m is 0, the counter gives out 1, which is greater than 0, so no work is done.

A test should compare output from a model with at least 16 elements against the sequential behaviour. It should check that element_results and file names and contents match for every element, and that the written flags map back to the right element. It should also cover a model just below the threshold.